Pressing "OK" in the compound and mixture editors silently overwrites an existing table file of the same name. It can also overwrite a shipped element's data file. The user should be asked before an existing table is replaced, with No returning to the name prompt, and element names should be refused. This prevents accidental data loss.

I want "OK" to check the target name before it writes DataFolder/NAME.yex. If the name belongs to a shipped element, it warns and re-asks for the name. If the file already exists, it asks Yes/No, with No as the default, and No re-asks. That needs a new Yes/No dialog on the Dialogs interface. Today the interface has only prompt, warning and notice, so QtDialogs and the test double ScriptedDialogs both need a question method. I'm adding that method to the scripted double in this header. It also needs a Question kind in DialogCall so tests can see that the question was asked.

The scripted answer reuses the existing answer queue. Only the literal "Yes" returns true. An empty queue counts as unanswered and returns false, which matches the real dialog's No default. Existing tests that re-save over Target.yex or Water.yex now see an extra leading call, so they have to script "Yes" and shift their indices. A test should pin down the exact replace message and check that No leads back to the name prompt. It should also check that Yes leaves identical bytes after the re-save.